Comparing complex values carries needless boilerplate: every inequality is written out by hand beside its equality. Equality should come from the compiler, with inequality and the reversed-operand forms derived from it. Results and behaviour stay as they are, and the class is easier to maintain.

Today fpComplex defines operator== against fpComplex, fp, mb and double, and each has a hand-written operator!= that returns the negation. The fpComplex-to-fpComplex equality just compares re and im part by part. That is exactly what a defaulted operator== does, since the members are re then im and fp supplies its own ==. Under C++20 rewriting, a != b becomes !(a == b), and x == z with the scalar first is found by reversing the operands. So I can default the same-type equality in the header, delete all four != definitions here, and delete the same-type == body.

The scalar == overloads stay, because they keep the "re == x and im is zero" meaning. I should check that no caller takes the address of a != overload, and that no ambiguity arises between reversed candidates for mixed operands. The defaulted == needs fp's equality to be usable, and it probably is. Tests should pin down ==, != and the scalar-first forms for both equal and unequal parts.